The problem file format has no way to state common school rules. Schools need limits on a resource, such as the most lessons per day, the fewest, the most consecutive, how many gaps, or how many days it is used. They also need rules tying several activities together: on different days, on the same day, at the same period, back to back, last of a class's day, or under a daily limit. Today such constraints cannot be written down at all. The reader should accept them, each hard or soft by score, and reject values that make no sense, with an error that names the line.

Today the problem reader knows Resources, Activities and an optional Dependences section at the top level. Under Resources, the Classrooms, Teachers, Classes and Special categories all go through the same category handler. Each resource accepts a fixed table of child elements: time preferences, Continuous, Break, and a few ignored ones such as Year and Type. There is nowhere to put a per-resource limit or a rule over a group of activities, so the reader has to learn both.

For resource rules I want one optional child element per rule kind inside a resource, named by ruleName(kind). The resource table becomes a std::vector so I can append one declaration per kind in a loop over nbResourceRuleKinds. A lambda captures the kind and forwards it to one shared resourceRule handler. That beats writing a handler per kind. Each rule records its line, reads its score through the existing readScore and scoreTarget path, and reads its limit from the element text. A limit below leastLimit(kind) is a fatal error that names the resource index and name. Optional means at most one rule of each kind per resource, which matches the "at most one of each kind" comment on Resource::rules.

LastOfDay only makes sense for a class's day, so the reader has to remember which resources were listed under Classes. I add a small classes handler that sets a readingClasses flag, delegates to category, and clears the flag again. resource() copies the flag into Resource::isClass. That way category stays shared, and there is no need for a parameter to thread through the XML callback signature.

Activity rules get an optional top-level ActivityRules element. Inside it, each rule kind may appear any number of times, again built in a loop over nbActivityRuleKinds. Each rule is appended to problem.activityRules with its kind and line. Its attributes are built per kind. score is always optional. days, which must be positive, applies only to differentDays. slots is required for dailyLimit. ordered, a yes/no value, applies only to consecutive. Passing the attributes to checkAttributes means an attribute on the wrong kind is rejected rather than silently ignored. Children are Activity elements whose text is an id. I keep the ids and their lines unresolved, so that a later stage can turn them into activity indices and report an unknown id at the right line. An id listed twice in one rule is fatal. LastOfDay needs at least one activity and every other kind needs at least two, which the error text states.

Edge cases: the lambdas capture the rule by reference, so it must not move while its children are read. Nothing else appends to activityRules during that time, so the reference stays valid. A negative or zero days or slots value is caught by positiveAttribute. Whether a limit of zero is allowed depends on leastLimit for each kind. Elsewhere, the analysis has to resolve the ids and fill Activity::activityRules. The judge counts soft rule breaches per kind, and the penalty bound adds each rule's worst case times its score. Those parts change alongside this one, and I probably still need to check that the analysis rejects LastOfDay on activities that have no class.

Tests should pin down several things. A resource rule with its limit and score is read correctly. A limit below the least allowed is rejected with the resource named. A second rule of the same kind on one resource is rejected. isClass is true only for resources under Classes. dailyLimit without slots fails. days on a non-differentDays rule fails. A duplicate activity id is reported at its own line. The one-activity versus two-activity minimum is enforced.